The MPFR reference formulas cover functions like Modf, but there is no correctly rounded reference yet for sine, cosine and tangent in degrees, or for a combined sine/cosine of pi times x. Without these, the new trig kernels cannot be checked against exact results.

The reference layer wraps MPFR calls as Formula functions. Each one takes input elements a and writes result elements r, part by part, rounded to nearest, as Modf does with mpfr_rint_trunc. The trig work now under way (the trig_fits table with sine, cosine and sine-cosine kernels) needs references in the same shape for the degree variants and for sincospi. MPFR has mpfr_sinu, mpfr_cosu and mpfr_tanu, which take a period argument. With a period of 360 they give the degree functions directly and round once. Scaling x by pi/180 first would round twice and lose exact results such as sind(180) = 0. Because the three calls share a signature, I write one template over the function pointer and name three constexpr instances, instead of three near-identical bodies.

SinCospi writes the sine of pi x to r[0] and the cosine to r[1], using mpfr_sinpi and mpfr_cospi. Code that registers these references probably still needs updating so that sincospi reports two outputs. Tests should pin exact values: integer multiples of 90 degrees, tand at 90 degrees (MPFR gives an infinity there), signed zeros, and large arguments where an inexact reduction would go wrong.